Today the limit method of the shown sheet is a plain int-based enum, so any int, such as a stored settings index, can be written into the session unchecked. The session should hold a real type with checked conversion from the stored index. The stored index keeps its meaning.

Right now LimitMethod is an unscoped enum over int. The session's limitMethod is written straight from settings.LimitIndex and from the panel's combo index, so an out-of-range value passes through silently. Other fields are becoming typed and going through setters, like SpecKind in the header and setChartKind with ChartKindOfIndex, so the limit method should do the same. I keep the unscoped names LimitThreeSigma, LimitTyped and LimitCoefficient as an anonymous enum. Code that stores or compares the index probably still uses them, and the comment says new items go at the end. I add an enum class LimitMethod built from those same values.

LimitMethodOfIndex maps 0 through 2 to the matching item and falls back to ThreeSigma for anything else. IndexOf gives the int back for the combo box and for settings. Both are constexpr and noexcept, so they cost nothing. The workbook's showSheet and the limit panel's binding, setMethodQuietly and showSession change to go through them. Other users of the old enum type still need a look. A test should check that each valid index round-trips, and that -1 and 3 give ThreeSigma.